The real-server capture tests still excuse PulseAudio when a player starts after the capture. On a null sink that renders far ahead, a late player may be heard up to 2.5 s after it starts, against 200 ms on PipeWire. The tool should now hear a late player within 200 ms on both servers, dated to its real start. That must also hold when the sink is suspended at capture start (module-suspend-on-idle). Separately, the checks that an excluded tone is silent each compare a decibel ratio inline. They should use one shared judgement, and a failure should say what was measured.

`SpaeterSpielerInnerhalbVon200msGehoert` currently runs one capture on one server. It waits half a second and starts paplay, then takes the stream's start from `stromStartMs(0)`. It then scans 10 ms blocks for the first one where 1 kHz reaches half of `kPegel`. The allowed lag is `pipewire() ? 0.2 : 2.5`. The comment justifies the 2.5 s: a PulseAudio null sink renders ahead, and restarting its rendering is not the tool's business. Since then the mixing side has changed. The first timeline of a session now waits for every recording's first data and begins with the sink's first sound. So the excuse no longer holds, and the test should demand 200 ms everywhere. Left as it is, it would hide a regression on PulseAudio.

The suspended sink is the case most likely to break, because the sink must first wake up. I want the test to run over a table of server setups, with each case on a fresh server. For a case with `ruhendeSenken`, the test first waits until the sink really is suspended. It prints the `pactl list short sinks` output if the sink never gets there. Otherwise the case might silently test a running sink. `neuerServer` currently lives in `TreueMessung` and takes no options. It needs to move to the common base and accept the case's options. That base is probably `EchterServer`, but I still need to check. Each case also ends with its own `beendenUndPruefen`.

I don't want the "heard within 200 ms, dated right" check written twice. The server-restart test needs the same check against the new session's first sample, so both go through shared helpers. `einsatz` starts the player and records when it was listed, and `einsatzPruefen` checks onset time and level. The restart test passes the session start as a lower bound. Here the bound is the capture's own first sample. After onset, I check the level from 0.3 to 1.3 s after the listed time and expect it within 1 dB of `kPegel`. I also wait a full second of samples before starting the player, so it really starts a second into the capture. The old early-onset check, which allowed heard down to 0.05 s before the start, has to be covered by the shared helper's dating. I should confirm it keeps an equivalent bound.

For exclusions, three tests have an inline `EXPECT_LE(db(pegelIn(...) / ...), -kAbstandDb)`, divided by `ein` or by `kPegel`. These are `TonAufSeinemPegelAusgeschlosseneUnterNeunzigDezibel`, the late-exclusion test and the native-player test. A failure shows the ratio but not the measurement. I'll add a local `fremdIn` wrapper that measures the excluded tone in the capture window against a reference, with a printable result. That reference is `ein` where an included tone exists, and `kPegel` in the late-exclusion case. Then `ausgeschlossenStill` makes the decision in one place. Every failure message includes the measurement, and the late-exclusion test also keeps the tool's stderr.

Edge cases: the 3000 and 3500 Hz checks in the first test are the by-pid and by-bundle-prefix paths. Each needs its own label so a failure shows which path broke. In the late-exclusion test the window stays 2.5 to 3.5 s after the player's start. In the loop, a fatal assertion stops the whole test. `SCOPED_TRACE(fall.name)` keeps it clear which server case failed.

A test should pin down that on both servers, running or suspended, onset comes no later than 200 ms after the player's start and not before it, with the level right afterwards. The exclusion tests should pin down the same silence criterion as before, now reported with its measurement. I'll also check the comments: the old one claims a recording can't catch a late player on PulseAudio, and it should be rewritten to state the new promise.